When a button press starts a scan and the scanner cannot be reached, the job probably stays stuck behind a modal message box until someone closes it. A second press is then refused as if another job were running. Any error should be logged at once, naming the scanner, and the job should end without anyone at the screen. The user should still see the message afterwards.

Right now `QtUserInterface::showMessage` builds a `QMessageBox` on the window thread and calls `exec()`, and it does not return until the box is closed. A job that reports "No device found" therefore keeps running while the dialog is open. The next press probably hits the "Job is canceled due to the scanner is doing with another job." path. I could make every message box non-blocking. I would rather not, because other callers may depend on the modal wait.

Instead I'll give the dispatcher a wrapper that sits between the job and the real dialogs. It logs each message immediately and holds it. After `FinishOutput` it shows one box, with duplicate texts merged and the gravest kind chosen. Questions such as `browseForFolder` and `askSaveName` still go straight to the dialogs. If the manager exits during the job, the held messages are only logged and never shown. I'll pull the box construction into a helper so a box can be created without blocking.

The process-level test should damage the device's ini file after the scanner has been found. It then presses the button twice and checks three things: the log contains "->[" plus the model name and "No device found", the other-job message never appears, and both jobs finish.